The check that zipping into a damaged archive fails with -25139 and leaves the file untouched sits on its own in the ArchiveWriter tests, apart from the other "a failure writes nothing" cases. The failure cases should share one stricter check: any failure leaves the whole working directory exactly as it was.

The ArchiveWriter tests hold DamagedArchiveIsNotUpdated. It writes a non-zip bad.zip and expects Zip to return -25139. It then checks that the content is unchanged and that no bad.zip.part exists. FileCollectorTest.FailuresWriteNoArchive already loops over the failing spec/archive pairs, but each pass only checks that out.zip and out.zip.part are absent. Those checks are narrow. A failure writing a stray file under some other name, or changing an existing file, would pass. The damaged-archive case is the same promise, nothing changes on failure, so it belongs in that table.

I am folding it in as one more row, with bad.zip written in setup. Instead of listing names to look for, I take a TreeOf snapshot of the whole root before the loop and compare against it after every call. That also covers the existing folder.zip directory and the content of bad.zip. A snapshot works only if the setup creates everything before it is taken, so both folder.zip and bad.zip must exist first. The separate test in the ArchiveWriter file then goes away.